When one client floods the server with a large burst of message sends, the server has to keep answering other clients instead of stalling on that burst. It also has to acknowledge every message in the burst, and in the order it was sent. Nothing checks this today.

The server now handles a client's incoming frames in slices instead of all at once, probably through a per-connection inbox. A slow or unbounded loop there could starve other sockets. A cut-off slice could also drop or reorder acks. I want an end-to-end test against a real server process that pins both properties down. It uses the existing helpers newUser, openPrivate, live and text.

The test opens two live sockets: a sender with a private conversation, and a bystander. The sender fires 3000 message_send frames back to back. Only after that does the bystander send a ping, and it must get its pong within 30 seconds. Then I read 3000 message_ack frames from the sender and compare each clientMsgId with b-i in sequence. That proves no ack is lost, duplicated or reordered across slice boundaries. If an ack never comes, value_or gives an empty object, so the comparison fails cleanly and the test does not crash.